Several tests switch the process's current folder by hand. They save the previous path, call current_path, and restore it at the end. If an assertion throws or the test returns early, the restore never runs, and every later test in the binary starts in the wrong folder, such as /proc. The test helpers should offer a scoped way to enter a folder that always returns to the previous one. TempFolder's enter option should behave the same way.

Today TempFolder handles entering by hand. When `enter` is set, it stores the old path in m_previous and calls current_path on the new folder. Its destructor restores m_previous, ignoring errors, before it clears read-only leftovers and removes the folder. Tests that need a folder TempFolder does not own, such as /proc, /proc/self or a nested game folder, repeat the same save-switch-restore sequence inline, and they restore only on the normal path. I want a small RAII class in the same helper header. It saves current_path in its constructor and switches folders there, and its destructor restores the saved path with an error_code so it never throws. Copying must be deleted, because a copy would restore twice.

TempFolder then holds this class through a unique_ptr, created only when `enter` is true. The destructor resets it first, so the process has left the folder before removal begins. This keeps the order the code has now. I prefer this to keeping m_previous plus a separate class, because one mechanism is easier to trust. Afterwards the callers in the version-file and engine tests should declare a scoped object instead of the manual pairs. Where a test enters /proc/self after an inner block, the second scope closes at the end of the test. A useful check is that the current path after a scope ends equals the one before it, even when the scope is left by an exception.